Our sources are wrapped at a narrow column width, so many short statements break across two or three lines at odd points. Conditions are split mid-expression, constructor initializers sit on a separate line, and switch cases take two lines each. This makes the widget, grid and test code harder to scan and review. I want the whole codebase reformatted in one consistent style: a wider line limit, short case labels and trivial constructors kept on one line, and includes in sorted order. Behaviour must not change in any way. This should be formatting only.

This code is laid out for a narrow column limit, and it shows everywhere. In `TCustomSymbol::sizeHint`, the call to `MeasureText` puts its flag expression `Qt::TextExpandTabs | (m_wordWrap ? Qt::TextWordWrap : 0) | AccelFlags()` on a continuation line, with the last operand pushed onto yet another line. `MeasureText` itself splits `measureFlags` and the `boundingRect` call over five lines. The shortcut check in `event` and the arrow-hit test in `TMultiOptionLabel::mousePressEvent` break their `&&` chains in odd places. `AlignmentFlags` spends two lines on each `case`. None of this is wrong, but it makes the code harder to read than the logic needs.

The cause is the formatter setup, not any one author. The same patterns appear in the grid code, in the text layout helper and in the RTF reader tests, so fixing one file by hand would leave the codebase uneven. The right move is to change the shared formatting rules once and reformat every source file with them. The rules I want are a wider column limit, short case labels allowed on a single line, constructor initializers packed onto the signature line when they fit, empty bodies collapsed to `{}`, and includes sorted. With those, `TMultiOptionLabel` and `TDecorateButton` get one-line constructors. `TCustomSymbol`'s constructor keeps its body but takes the `: QWidget(parent)` initializer onto the signature line.

I considered keeping the narrow limit and only turning on the single-line case and constructor options. That would still leave most of the awkward breaks, which come from the width. I also considered hand-editing only the worst spots, but the next formatter run would undo them. Reformatting everything at once, in one step with no logic mixed in, keeps the history clean. It also means later behaviour changes won't carry formatting noise.

The main risk is that a formatting pass changes meaning. Here it can only move whitespace and line breaks, and the one thing it reorders is includes. In the grid text file, `QCache` and `QHashFunctions` move up into alphabetical order among the other Qt headers. Qt headers are self-contained, so that should be harmless, but I will still build every target to confirm it. Nested conditionals need a careful read after reflowing, such as the alignment chain in `optionFor`, which now sits on one line as `align == 2 ? ... : align == 3 ? ... : ...`. Line breaks do not change how they group, but it is worth checking that the result still reads clearly. Comments must stay attached to the statements they describe, like the note about whole-line rounding in `MeasureText` and the flat-cap note in `paintSelection`.

Apart from the formatter settings, nothing else needs a code change. Every C++ source and test file gets reformatted together, so a style check in review or CI will not flag files as unformatted. Anyone with editor integration will pick up the new rules automatically. Branches in flight will probably have conflicts, so it is best to land this when few are open.

For verification, the strongest check is that a whitespace-insensitive comparison of each file, ignoring include order, comes out identical. The build should also produce the same warnings as before, and the existing tests, including the RTF reader text cases, should pass unchanged. Running the formatter a second time should change nothing, which shows the rules are stable and the output will not churn.